A single request body often holds many short texts of the same input type, and each one goes through the full rule list. Most rules cannot match most of these texts, either because the length is wrong or because a cheap trait test already fails. Even so, every text pays for walking each rule, computing its checks and calling into the evaluation loop. I want texts of one type to be checked faster when most rules plainly do not apply, with no change at all to findings or to any log output above trace level.

Right now `run` walks every listed rule for each text. It skips the call to `get_matches` when the rule's first trait test fails or the shared whole-text set finds nothing. The rule's match lengths are not used there at all. So the first step is to copy `match_lengths()` into each `Entry` in `make_rule_table` and to treat a length outside them as the same answer of no matches inside `run`. That much is purely local.

The larger cost is per text. Every text still looks up each rule index, checks the type bit and reads the entry, even when none of the rules can fire. I plan a `Screen` built once per input type and rule list. For each listed value that applies, in list order, it keeps a step holding the value, the lengths, the first test, and an `always` flag. `keep` then filters the list per text using only its length and traits. A step is `always` when it answers by its worth-watching pre-screen under the preference, or when it has neither a first test nor non-default lengths, because neither case is something the screen can judge. I cap the list at `kMaxKept`, which is 16, so `Kept` can be a fixed array. A longer list leaves `screened_` false and `keep` returns nullopt, and the caller then falls back to the whole list. Invalid values and values of a type bit of 16 or more are simply not listed. I think that matches `run`, which skips them, though the effect on logging needs a check.

In `check_input`, the screened-out rules would only have written trace lines. So the screen applies only when trace logging is off, a result of zero returns empty early, and the binary-data trace still comes afterwards. The test should compare findings and captured log records with and without the screen. It should cover every input type, random rule lists, both preference settings and several log levels, and it should assert that the screen actually rejects texts often enough to matter.